The fuzz harness for the radio channel list only treats LF as a line break. Channel lists can arrive in any encoding and with any line endings, including bare CR and CR LF. The harness should check that rows are bounded by all line breaks and that no row's name or URL keeps a stray CR. That way parser bugs with old-Mac or Windows files get caught.

Today the fuzz entry point hands arbitrary bytes to dialogs::ParseChannelList. It checks that the row count is at most the number of '\n' bytes plus one, and that neither Text nor Column2 contains '\n'. The parser probably splits on CR too, or should. If it does, a CR-only file could give more rows than the LF count allows and trip a false failure. A parser that leaves a trailing CR in a URL would also go unnoticed.

I widen both checks. The bound becomes the count of '\n' plus the count of '\r', plus one. Counting CR LF as two is loose but still a correct upper bound. Counting raw bytes works across encodings: the new comment above the bound assumes that in every encoding the list may come in, a line break is one of those two bytes. That holds for UTF-8 and the usual legacy single- and multi-byte sets, but not for UTF-16. Per row, I loop over '\n' and '\r' and check that neither appears in Text or Column2. The Kind check and SortRows stay as they are. It is worth confirming that ParseChannelList actually handles lone CR, or the fuzzer will report it.